The Search menu can find and replace only inside the current editor. Users need "Find in files" (Ctrl+Shift+F) and "Replace in files" (Ctrl+Shift+R) so they can search across many files, which matters for navigating and refactoring larger projects.

TSearchController's constructor registers handlers through ide.onCommand for the editor-scoped commands: find next, go to line and show found list. It also hooks the ReadSettings startup step and the AfterDiverse settings-write stage. Nothing handles the new FindInFilesItem and ReplaceInFilesItem menu entries, so those items would do nothing. I'm keeping the multi-file logic out of this class, which is already busy with single-editor search. It goes into its own TFindInFilesController, which takes the same host::IdeServices and registers its own commands. I construct it here so it is wired up at the same point as the rest of search.

The controller is created with a bare new and no owner kept. That is acceptable only if it lives for the whole application, as TSearchController probably does. I still need to check that its constructor registers the onCommand handlers for both items and captures ide safely. A test should confirm that triggering FindInFilesItem and ReplaceInFilesItem reaches the new controller, and that the existing single-file commands still behave as before.